When the user's font is larger than the one the form was designed with, the text box beside its label stays at its designed height and cannot hold a full line of its own text inside its frame. Its caption is clipped, and the label next to it no longer lines up with the box. When the label's caption is wide enough to push the box aside, the box ends up flush against the caption with no gap. The box should hold a whole line of text, the label should stay level with it, and the frames below should make room instead of being overlapped.

In CaptionFit::apply the label already gets widened to its size hint. If its right edge would pass the box's left edge, moveLeftEdge shifts the box by exactly the overlap. That leaves the caption touching the box. Adding the label font's width of a space to that shift gives a visible gap. I only add it when there is an overlap, so a layout that already fits keeps its spacing. Nothing so far looks at height. A box whose font line plus twice its style's PM_DefaultFrameWidth exceeds its current height clips its text. A label whose font is taller than the label widget does the same.

I compute the box's growth as that shortfall, clamped at zero. When the box grows, or when the label alone is too short, I resize the box and set the label's geometry to the box's y and to the larger of the box height and the label's line height. That keeps the two level. I do this height fit as its own step, not inside moveLeftEdge, because overlap and height are independent. A narrow caption can still come with a tall font. The label's top snaps to the box's top in that branch, and I think that is the intended alignment. I don't want to touch the geometry at all when nothing is short.

A taller box can reach into leftFrame's lower border. So after the strip and pane drops, I measure contentsOverflow on leftFrame and grow leftFrame and buttonFrame by the same amount, which keeps them matched side by side. bottomFrame then has to move down by that extra amount too, and the returned height must include paneGrowth so the window enlarges. A test should use a large font and check four things: the box holds its font line plus frames, the label's top equals the box's top, there is a space-wide gap after the caption, and the returned size grows by the pane overflow. With the designed font, the result should probably stay unchanged.